The off-screen drawing surface that the drag benchmark renders into is built by a helper private to that one benchmark file. Other benchmarks need the same 1,600 × 1,000 non-antialiased device. Make it available to every benchmark, so each one does not have to build its own copy.

Today the drag benchmark file has its own local function, `device()`. It calls `dd_create`, runs `ensure_display_dc`, selects a 1600 by 1000 DIB record and turns antialiasing off on the dc. `DragFigure` calls it twice, once for `static_display` and once for `moving_display`. Any other benchmark that wants to draw would have to copy this sequence. The copies could then drift in size or antialiasing, which would make timings hard to compare.

I'm moving it into the shared bench helpers, next to `drop_current_figure`, as `bench::display_device()`. I'll add a comment that states the size and the no-antialiasing setting. The header only needs a forward declaration of `DisplayDevice`, and the source includes `kernel/render/display_device.h`. The drag benchmark drops its local copy and calls the shared one for both displays. The behaviour stays identical: the same four steps in the same order, and a new device on every call. There's nothing to test beyond the drag benchmark still building and running.